Looking up an object by a root's name sometimes returns the wrong object. If any other object carries the display or storage root's name, `FindObject` can hand back that object instead of the root. Root names should always resolve to the roots themselves.

Today `tr_Scene::FindObject` asks `tr_NameRegistry::Lookup` first and returns any registered object that is not doomed. Only after that does it walk `display_root_` and `storage_root_`, comparing each root's name just before searching under it. An object named like a root, for example one attached under the storage root as "tr_origin", is probably registered, so the registry answers before the roots are ever compared. There is a second gap. The storage root's name is only checked after the whole display tree has been searched, so a display-tree child with that name would also shadow it.

Moving the root comparison ahead of the registry lookup fixes both. Reordering inside the loop would not, because the registry still runs first. I'll compare the name against both roots up front and drop the now-redundant check from the loop. The test should attach an object named "tr_origin" under the storage root and expect `FindObject("tr_origin")` to return `GetDisplayRoot()`.